The startup routine and the other form procedures are bound to the concrete Parla widget and are reached through thin forwarding members on it. They should work on a plain form object instead, so the logic no longer depends on the window class and can be exercised on its own.

Right now formLoad takes a Parla and rounds the writing sheet and example line through the Parla::Arrotondata member. That member only forwards to applyRoundedOutline in app/rounded_outline. Every procedure therefore needs all of Parla, including its event filter and widget construction, just to reach fields like scrivo, esempio, Busy and CornerRadius. I'm moving that state into a Form base that Parla inherits from, built from the four controls. The procedures become free functions on Form, named like the form's own events: Form_Load, and Arrotondata moved into form/rounded_outline. I drop the forwarders because they add nothing. Callers such as the settings loader and the corner step switch to the same free-function form.

The behaviour has to stay exactly as it is. Busy goes to 0. Both controls are rounded before CornerRadius becomes 40, so the window still opens with square corners and the new radius applies only at the next rounding. A test with a Form built on a fake platform should check that order: after Form_Load, the regions are unrounded and CornerRadius is 40.